The GL context source files don't follow one consistent layout. Some lines run past the column width the rest of the codebase keeps to. Access specifiers sit at column zero instead of being indented. In the dialog file, short helper bodies sit on one line and the header include is grouped with the others. This makes diffs noisy whenever anyone runs the formatter. The wanted outcome is for these files to match the project's clang-format style exactly, so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

This file creates the two kinds of GL context. One is headless: an EGL surfaceless display, set up through eglGetPlatformDisplayEXT, plus a core-profile context made with EGL_NO_CONFIG_KHR. The other is windowed, using SDL. Functionally it is fine. The trouble is layout. The call to getPlatformDisplay is one long line. The HeadlessContext destructor puts its eglMakeCurrent call on the same line as the if. WindowContext::DrawableSize is written as a one-liner that runs past the limit. The attribs array for eglCreateContext packs two key/value pairs per line. The public: and private: labels in both classes sit flush left. The dialog source that changes alongside this file has the same kinds of drift, so the cause is probably that the sources were written before a formatter config was applied, or without running it.

I will reformat by running the tool, not by editing lines by hand, so the result is whatever the configured style produces. That style evidently uses a roughly 100-column limit and indents access modifiers by two. It breaks a long single-statement if body onto its own indented line. It expands a one-line function body that won't fit into a braced block. It also takes the attribs initialiser, which overflows, and puts one element per line. For the attribs array, that one-per-line layout loses the visual key/value pairing. I could keep the pairs with a trailing comma or a clang-format off guard. But adding exceptions defeats the point of a mechanical, checkable format. The array is short and the order of EGL_CONTEXT_MAJOR_VERSION, 3, EGL_CONTEXT_MINOR_VERSION, 3, the profile mask, the core bit and EGL_NONE stays obvious, so I accept the tool's output.

The main edge case is accidental semantic change. Splitting an if body across lines without braces is safe here because each body is a single statement. The destructor still only clears the current context when it matches ctx_ before destroying it. The attribs array keeps the same elements in the same order, ending with EGL_NONE. The error strings stay exactly as they are, so callers that surface them see no difference. No identifiers change, so no other translation unit is affected by this file.

The same pass should cover the other sources in the UI/platform area so everything lands at once. In the dialog file that includes moving its own header to the top as the main include, and expanding Rgb and Rgbf. The rest of the tree probably needs a sweep too. A CI or pre-commit format check would be worth adding later, but that is outside this change.

There is no behaviour to test beyond what already exists. The useful guard is that the project still builds and that a clang-format dry run with errors enabled reports nothing for these files. Existing tests should pass unchanged, including any that create a headless context and check that it initialises with a 3.3 core profile. If there are none, a smoke test that creates the headless context and makes it current would at least confirm the attribute list still parses.